The overlap resolution loop in resolve() checks, on every word of the grid's bitset scan, whether it is still on the starting word so it can mask off bits at or below the current block. This comparison sits in a hot inner loop. The scan should skip that per-word check and return exactly the same overlap candidates.

In resolve(), for each block i I fetch its overlap lines and walk the bitset words from first >> 6 up to grid.wordCount(), where first is i + 1. Each word is ANDed with a mask. On the starting word that mask is above(first & 63), which drops bits for indices at or below i. On every later word it is all. Today that choice is a ternary that compares w against first >> 6 on every iteration. It is cheap, but it repeats work that only matters once, and it clutters the scan.

I'll compute the starting-word mask before the loop. Then I reset it to all in the loop's increment expression, so only the first pass uses the partial mask. I keep the scan order and the rest of the loop body as they are. Edge cases: when first is a multiple of 64, the result depends on above(0). I believe it yields every bit, but I still need to check that. If first >> 6 is already at or past wordCount, the loop never runs, as before. A test should pin down that the candidate j values stay strictly greater than i. It should also cover blocks at word boundaries such as indices 63 and 64, and spans of more than one word.